The voxtool test sources have drifted away from the project's formatting conventions. Access specifiers sit flush against the class brace. Many lines run well past the column limit: long JSON expectations, one-line `Run` helpers, chained gtest `<<` messages, and several `PutU16`/`PutU32` calls packed onto one line. This makes diffs noisy and the files awkward to read side by side. The read, pack, write and maintain test files should be brought into line with the formatter's house style. No test's meaning, expected strings or byte contents may change, so the suite checks exactly what it checks today.

The read tests in this file are written by hand. The `protected:` label in `VoxtoolRead` sits at column zero, and the `Run` helper is a single long line. The `AddComm` call with designated initializers packs several fields onto two lines. The dump expectation strings run past a hundred columns in places, and a few `EXPECT_NE`/`EXPECT_EQ` calls hang their `<< r.out` on the closing parenthesis line. The same habits appear in the pack, write and maintain test files, so this is a whole-directory cleanup and not a one-off. The probable cause is that the formatter's configuration was never applied to the tests.

I want the outcome the formatter would give, so that later edits do not reflow unrelated lines. That means indenting access specifiers by two, wrapping at the column limit, and giving each designated initializer its own line once the braced list overflows. Chained `<<` messages move to a continuation line indented under the macro. Trailing comments get realigned, which happens in the maintain and write tests as well as here. Hand-tuning only the worst lines would leave the next formatter run to churn everything again, so I accept a larger reformat now.

The delicate part is the long string literals. Splitting them has to rely on adjacent-literal concatenation, so every break must fall between two complete quoted pieces, with escapes such as `\"` left whole. I need to check that the split dump lines in `DumpPrintsEveryFileExactlyAsItHoldsIt` rejoin to exactly the same text. For example, the header line breaks after `\"slots\": 4, ` and continues with `\"entries\": [\n`. The frags and evals lines break just after a comma-space inside the voices and alternatives arrays. A lost or doubled space there would change the expected output and fail the test for no real reason.

The byte-building block in `DumpStopsAListAtTheFirstElementOutsideTheArray` currently has three statements on each of its first two lines. Each call goes onto its own line. The "record 0" and "record 1" comments then stay attached to the `PutU32` that ends each record, and the two element words keep their own comments. The order of writes must stay exactly as it is, because the fragment file's layout depends on it: record 0 claims count 5 at offset 16, record 1 points at offset 4, and then come the two element words. Reflowing only whitespace keeps the bytes identical.

Other spots to watch are the `rfind(..., 0)` call, where the `0` position argument ends up on its own line but must stay the second argument, and the expected error string built with `dir_.File("evalFile.bin")`, which only wraps. In the other files the anonymous struct arrays in the maintain tests expand to one member per line, the `std::system` condition wraps before `0`, and the `ReadFileBytes` comparisons in the pack test split across lines. None of that touches logic.

No new test is needed. The check is that the whole voxtool suite builds and passes unchanged, since every assertion compares against the same values. A second formatter pass over these files should then produce nothing, which confirms the style has settled.